The Win32 message pump is tied to the backend's game-facing event type and stores the raw performance-counter frequency. The backend is being split into separate platform roles, so the pump should hand out the platform's raw input instead. Its clock should also stay sound when QueryPerformanceFrequency fails or reports zero, rather than dividing by it.

MessagePump currently includes Backend.h, queues InputEvent, and keeps frequency_ as a LARGE_INTEGER filled by QueryPerformanceFrequency without any check. now() divides the counter by that frequency and takes the remainder by it inline, so a zero frequency would divide by zero. The Win32 backend is being reorganised to implement WindowSystem, Events and TextRenderer from Platform.h, with wait and poll taking RawInput. The pump must therefore speak RawInput: post, poll, wait and the deque all switch types. The WM_QUIT path in dispatch has to build a RawInput of type Quit.

For the clock I store frequency_ as std::uint64_t, defaulting to 1. It is overwritten only if the query succeeds and QuadPart is positive, which rules out a zero divisor. The tick-to-microsecond conversion moves into a shared helper, microsFromTicks, so it can be tested away from Windows. A test should pin the whole-second plus remainder split: exact results, no overflow at large tick counts, and frequency 1 behaving sanely.